The update server exposes no metrics, so nobody can see which operations clients ask for, why requests get refused, or which builds of which modules go out. It should count these using fixed labels that a client cannot extend, and replies should be able to carry a content type other than plain text.

Today a Reply holds only a status, a body or shared body, and nothing a caller could use to count requests. The refuse helper builds only the "error reason" line, so the only record of why a request failed is free text that embeds serials and firmware strings. Labeling metrics with that text would let any client create unbounded series. So I'm giving Reply an operation word that defaults to "none" (with "unknown" for an operation that is not served), a refusal word that stays null when the request is answered, and the served serial and build for BIRD files. Only fixed string literals go in there, never client input. A contentType field with a text/plain utf-8 default lets another endpoint, probably a metrics page, set its own type. I need cstdint for the uint32_t fields.

refuse now takes a fixed reason word alongside the message, for example bad_serial, unknown_module, no_builds, bad_build, wrong_firmware and unreadable_build. The daemon moves its parameter collection into the shared request code, and answer's comment now points callers at serveRequest. Tests should pin each refusal word to its status, check that answered requests leave refusal null, and check that a served BIRD file reports its serial and build.